Twips-to-pixel conversion in the GUI code is inconsistent. Window position and size read and written through the stored geometry settings use their own resolution lookup. Dialogs and their tests size themselves through the shared conversion in the common layer. The two can disagree, so a stored position or size may not match what a form's design size gives. Screen-dependent conversion also sits in the common layer, which should not know about screens. I want the GUI code to have a single twips/pixel conversion that every form, the window-geometry helper and the tests all share. GUI headers should be included by their GUI paths.

`WidgetGeometry` now has its own private `dpi()`. It takes the window's screen, or the primary screen if there is none, and returns its logical dots per inch, with 96 as the fallback. Every getter and setter passes that value to `Twips::fromPixels` or `Twips::toPixels`. The forms (`frmComm`, `frmProto`, `frmCommDialog`) call `Twips::toPixels` with no resolution argument, so they probably get a default or global one. The window-geometry helper can therefore give a different pixel size from the one a form uses for its own design size. The conversion also lives in `common`, even though it depends on a screen.

I am putting one conversion in the GUI layer, next to `WidgetGeometry`. It offers a twips-to-pixels function, a pixels-to-twips function and a rectangle helper. `WidgetGeometry` drops `dpi()` and uses the shared pair. In that file I pull them in with using-declarations so the code stays short. `frmCommDialog` loses its local `twipsRect` in favour of the shared rectangle helper. I don't want to give the forms a window-aware `dpi()` as well. That would spread the screen lookup into every dialog, and the tests could only compare sizes by rebuilding the same lookup. The includes change to the `gui/` paths at the same time. `frmComm` also switches from a stored cancel callback to a `cancelled` signal, and its test changes with it.

One edge case matters. Position and size no longer follow the screen the window happens to be on. They use whatever single resolution the shared conversion uses. On a mixed-DPI setup, a window on a secondary screen converts as the shared source says, not as its own screen does. I accept that for consistency, but I still need to check which screen the shared conversion reads. `screenWidth` and `screenHeight` still take the available geometry from the window's screen, or else the primary screen, and return 0 if there is none. Only the unit conversion of that width or height changes.

The tests for `frmComm`, `frmCommDialog`, `frmCommDebug` and `frmSplash` compare sizes and positions against the new conversion, so widgets and tests use the same rounding. A `WidgetGeometry` test should pin down that `setLeft`, `setWidth` and the others, read back through `left`, `width` and the others, give the same twips within rounding. It should also check that a form's stored size matches its design size in pixels.